On Windows the program treats the desktop as the default, yet every run without FERROLIN_UI=script:FILE just prints that this build has no desktop back end and stops. Windows users should get the dialog on their desktop when they set no FERROLIN_UI, as Linux users do.

Right now the Windows DesktopModule file reports DesktopPresent() as true and DesktopDisplay() as empty. Its LoadDesktopModule() hands back a null run pointer with the line "this build has no desktop back end for Windows". So whenever the desktop is chosen, EditionMain sees no run function and ends with kDesktopModuleFailed. The Windows usage text also tells people they must pass FERROLIN_UI=script:FILE. Now there is a Win32 back end, and it is linked into the program instead of loaded from the program's folder the way the wx module is on Linux. That means LoadDesktopModule can simply return &RunOnWindowsDesktop with an empty error, and there is no load step that can fail.

Other pieces have to move with this. EditionMain guards the load with FERROLIN_WITH_WX, and that guard probably has to become something that also covers the Win32 build. The Windows usage line and the module header comment need new wording. A test should check that on Windows, with FERROLIN_UI unset, the desktop back end's run is reached and the failure line never appears.